In the plain-text aligned tables, the name column comes out right-aligned and the column before it left-aligned. The method names should read flush left again, like the last column, while the numeric columns stay right-aligned, so the table reads cleanly.

write_aligned sizes each column to its widest cell, counted with textkit::character_count, and joins columns with two blanks. It left-aligns column index 1 and the last column and right-aligns the rest. The comment above it calls index 1 the name column. The HTML verdict table now starts with rank and "#" before the method. The text rows probably follow the same order, which puts the name at index 2. So the hard-coded 1 now left-aligns the "#" column and right-aligns the names.

I'll change the index to 2 and update the comment above it. I'm keeping a fixed index rather than adding a parameter, because every caller probably shares this layout. That still needs a check: any table whose name is not third would now be misaligned. The last column still gets no trailing pad. Since width comes from rows.front(), an empty table would break, so the text path needs the same empty-order guard the HTML section gets. A test should check one known table: names padded on the right, rank and "#" padded on the left.